The --help text gives only a usage line and a one-line summary. It says nothing about the program's keys, the options, or what each exit status means. A trailing "--keys", "--frames" or "--display" with no value is reported as an unknown option, and "-h" is rejected. Users need a help text that lists all of this, and an error that says which option is missing its value.

Today ProgramInfo holds only a name and a summary, so the shared host code has nothing program-specific to print about keys or statuses. In ParseOptions the value lambda returns nullopt both when an option is absent and when it is the last token with nothing after it. A bare "--keys" therefore falls through to "unknown option '--keys'", which is misleading. I'll have the lambda note that the name matched but no value followed. After each attempt I'll check that note and report "<option> needs a value", and I'll update the header comment so the error contract matches. I'll also accept "-h" as "--help".

For the help text I'll declare a separate Help(const ProgramInfo&) that returns a string rather than printing inside RunProgram, so tests can inspect it. Each program provides its own key lines and its own status lines as ready-made text, each line ending in '\n'. The host adds the shared keys, the options, the terminal-size notes and the common statuses: 2, 74, 124, 130 and 128+n. Every ProgramInfo initializer probably needs the two new fields filled in. Tests should cover a missing value at the end, including one after another option, the "-h" alias, and that Help contains the usage line, the program's key and status lines, and every shared status.